The army and figure window code spells out the `tarvello::` prefix on every model type and constant it uses: `ArmyModel`, `Status`, `FigureCostCheck`, `kCost` and others. This makes the declarations long and hard to read, and it clashes with how the rest of the UI code is meant to read. Model names should appear unqualified throughout these windows. Nothing the windows or their tests do should change.

The frmArmy header names `tarvello::ArmyModel` in `model()` and in the `m_model` pointer. It uses `tarvello::Status` in `apply` and `tarvello::FigureCostCheck` in `m_costChecks`. It derives `kAvailableNow` and `kUnitNow` from `tarvello::kCost`. The frmArmy sources and the frmFigure header repeat the prefix the same way. The prefix is redundant wherever these names already resolve without it, which is probably the case here. I still need to confirm how that comes about for this header, because the removals only compile if the header's declarations can see those names unqualified. I would rather not add a broad using-directive at global scope in a header just to shorten names, since every includer would inherit it. So the first thing I check is where the names resolve from.

I drop the prefix everywhere in the army window's header and sources, and in the figure window's header, so that both windows read the same way. The risky spots are lookups that could now pick up a different name. `Status` and `Failure` are generic, so I check that nothing from Qt or the app shadows them. The class-scope constants must still take `kCost` from the model, so that the "Now" and points column positions stay where they are. `Ui::frmArmy` must still find the generated UI namespace. A test should confirm that `model()` still returns the same model and that the column headers, including "Points" after the "Now" column, come out unchanged.